Transport replies, scan outcomes and scan results each report failure in their own loose way. A reply carries an errno next to a message list, a scan outcome carries a kind next to a bare errno, and a scan result carries an optional error next to an entry list. Nothing stops a value from holding an error and data at once, and every caller has to remember which field to check first. I want each of these to hold either its data or an error, never both, so that callers and test doubles cannot build or read a contradictory state.

Right now the fake transport in this test file builds its replies by hand. An unsupported command returns `{-EOPNOTSUPP, {}}`, a good interface dump fills `r.messages`, and a refused scan is `{ScanOutcome::Kind::Refused, -EPERM}`. The NetworkManager tests then read `scan.error.has_value()` and dereference `scan.error->`. Production code follows the same pattern. `LinuxWiFiInterface::currentInfo` tests `r.error != 0` before it walks `r.messages`, and its local `kernelError(int, what)` calls `std::strerror` itself to turn the errno into a `WiFiError`.

The problem is that each of these types is really two fields that are supposed to exclude each other, and the type doesn't enforce that. A reply with a nonzero error can still carry messages. A scan result can hold an error and entries at the same time. The errno-to-text step is also repeated wherever a raw code crosses into an error value. I want a single shape that holds the payload or an `Error`.

So `Reply` becomes an expected-like value over `std::vector<Message>`. Callers test it with `!r` and iterate `*r`. `ScanResult` gets `ok()`, `error()` and `->` access to its entries. A failed scan trigger becomes a `ScanFailure` that carries a kind and a full `Error` instead of an int. A shared `kernelError(int)` probably builds the nl80211-domain error with its strerror text once. `LinuxWiFiInterface` then only prefixes what failed onto that description, so the file no longer needs `<cstring>`. I could have kept the structs and added a helper that checks them, but that would still allow the contradictory states.

One edge case: an empty vector is a success with no messages, not an error. The NotConnected test depends on that when it sets an empty `GET_STATION` reply. Returning a vector directly should convert into a `Reply` implicitly. In the ternary inside the other fake, the error branch probably needs an explicit `Reply(...)` so both branches share a type. Every fake transport, the NetworkManager client tests (which now read `outcome.ok()` and `outcome.error()`), and `LinuxWiFiInterface` all have to move together. Other callers of these types still need a look.

The tests here should keep checking the same facts through the new accessors. The scan must fail (`ok()` is false). With NetworkManager present but managing no device, the error's domain must be the NetworkManager domain, its code must be `NoDevice`, and its description must mention `org.freedesktop.NetworkManager.UnknownDevice`. Without NetworkManager, the code must be `Unavailable`. The description must start with "NetworkManager is not available: " and end with "; scanning without it needs the CAP_NET_ADMIN capability".